The benchmarks time terrain computation, but nothing measures the level's own rendering pass in isolation. That is the sector culling, batch queueing and queue drawing at a given camera. I want a benchmark that times just that pass at each of the flight's camera positions. It should report how many batches, polygons and sectors were drawn, so rendering regressions can be told apart from scene or world-update costs.

The existing benchmarks, such as BM_CalcTerrain, only cover pieces like the terrain query. The level pass is the part that picks the visible sectors, queues their batches and draws the queue. It is never timed on its own, so a slowdown there hides inside whole-frame numbers. I'll add a benchmark parameterised by camera index over DenseRange(0, FLIGHT_FRAMES - 1). The flight has three cameras: the start looking down the slope, half way, and the end with the slope behind. Before timing I call flight.RenderFrame(camera) once. That places the camera, runs the terrain query and updates the world, so none of those end up in the measurement. If LoadedLevel returns null I return early.

Inside the loop each pass gets its own frame, the way the game draws it, so commands don't pile up across iterations. I pause timing around GraphicsManager::BeginRender and EndRender, and only call EndRender if BeginRender succeeded. Only flight.DrawLevel() is timed, wrapped in DoNotOptimize. Pausing per iteration adds some overhead, but it's the only way to keep the device's begin and end out of the number. For counters I report GetDrawnBatches, GetDrawnPolygons and the size of level->GetRenderSectors(). Those helpers and DrawLevel probably need adding to LevelFlight if they don't exist. The counters should confirm that camera 2 draws fewer sectors than camera 0.